Filtering the whole 100,000-number space is slower and more memory-hungry than it needs to be. Today every condition is evaluated block by block into a byte per number. Whole-number attribute checks look each number's column value up in a table, and a separate byte copy of narrow columns is kept only to halve the bytes streamed. The wanted outcome is that a condition produces a compact set of passing numbers, one bit per number, that the engine can combine cheaply. Column checks should cost work in proportion to the distinct patterns in the data, not the number count. It should also be possible to find directly which numbers have a given column value.

Right now a column condition is a `ColumnLookup`. It builds a byte table `accepted_` indexed by column value, and `fill` streams one block of `kBlockSize` values through it. It reads the narrow `uint8_t` copy when one exists and the `uint16_t` column otherwise. Every number pays one look-up, every block is redone per check, and `Columns` carries the extra `narrow` arrays purely to save bandwidth on that stream. Once conditions become bit sets that are combined a word at a time, the byte-per-number path and its narrow copies stop paying for themselves, so I am dropping `narrow`, `narrowColumn` and `ColumnLookup` together.

The representation splits the number into 万千百 and 十个. A `Hundred` holds the 100 endings as two words, bits 0..63 in `lo` and 64..99 in `hi`. A `NumberSet` is an array of these across `kHundreds`. I need `all`, `count` via popcount, `empty`, `numbers`, `&=`, `|=` and `subtract`. `packBlock` and `unpackBlock` convert to and from `PassBlock` for tests that are still written per number through `fillPerNumber`. Each of those takes the block's `kHundredsPerBlock` hundreds at a stride of 100 bytes.

For columns, the main idea is that many hundreds carry identical 100-value rows. `shapesOf` keys each hundred's row by its raw bytes in an `unordered_map<std::string, uint16_t>`. For every new shape it records the distinct values with the endings that hold them, as `ValueEndings` runs delimited by `start`. `columnSet` then tests each distinct value of each shape once, ORs the endings, and copies the shape's bits into every hundred that has it. The alternative is folding digits per hundred the way `fillFolded` did, but that does not apply to whole-number columns such as SortedDigits after `rank`, so grouping by row is the general route. One assumption is that the shape count fits in `uint16_t`. There are only `kHundreds` hundreds, so it does.

I also want `numbersWithValue` for inverse queries, the way the match relations list near numbers. `valueIndexOf` is a counting sort: `start` is sized `distinctValues(c).back() + 2`, it takes a prefix sum, and it scatters number indices. Out-of-range values, negative or at or beyond the last index, return an empty span rather than reading out of bounds. In `columnSet`, a value at or beyond `accepted.size()` counts as not accepted, so a short span from a caller is harmless.

Both tables are per column, lazy, and may be requested from worker threads. So `perColumn` keeps a `once_flag` and a `unique_ptr<const T>` per column, and it builds under `call_once`. After that, reads are plain shared const access. A single static `Columns` is not enough here, because shapes are only wanted for the columns that conditions actually use.

Callers of `ColumnLookup::fill` and `fillFolded`/`fillAdditive`, including the group-match and four-digit relation code, have to move to producing `NumberSet`s. That needs a look across the filter sources. Tests should pin down several things. `columnSet` must agree bit for bit with the old per-number look-up for every column and a few value sets, including empty and all values. `packBlock` and `unpackBlock` must round-trip, with care at bits 63 and 64. `numbersWithValue` must partition all numbers across the values in ascending order. And `count`, `numbers` and the set operators must agree with one another.